The same proxy setup from Settings is copied into several places: the accounts page, the error report, and the submit page's link check. Each copy turns ProxyServer and ProxyPort into a host and port and adds the login only when ProxyAuth is on. These copies can drift apart. I want one shared way to get the HTTP proxy from the settings, with the same behaviour at every call site.

AccountsPage::Attach fills inputs.Request.Proxy field by field. It copies ProxyServer into host, parses ProxyPort with std::atoi into port, and sets user and password only when settings.ProxyAuth is true. ErrorReportFrom does the same for in.Proxy. SubmitPage::CheckProductLinks does it too, but builds a local platform::net::HttpProxy first. If one copy changed, for example how the port is parsed or when the credentials go in, the others would quietly disagree. So I am adding a single free function in the app namespace, next to the other Settings helpers. It takes const Settings& and returns an HttpProxy. The settings header must then include the http_client header, and the source file needs cstdlib for atoi. Each call site becomes one assignment, or one constructor argument in the submit page's link check. I keep atoi exactly as it is, so an empty or non-numeric port still comes out as 0.

A test should pin down four things. With ProxyAuth off, user and password stay empty even when they are set in the settings. With ProxyAuth on, both are copied. Host is copied as given. A port string like "8080" gives 8080, and an empty port gives 0.